On a logarithmic axis, a readout without a usable calibration still shows a plausible-looking number. Before any reference is placed, the first typed value comes back. With equal typed values, you get that value. A zero, negative, missing or out-of-range typed value is quietly treated as one or as zero, and an overflowing power gives 0. Users can easily record these numbers as real measurements. Whenever the logarithmic calibration is meaningless, the value should be absent (shown as NaN), just as the linear axis already does. A properly calibrated axis should still give the same results as now.

`logarithmicValue` runs ten steps through a small `Step` wrapper. Each step yields an optional double, and a failed step leaves its result empty. The next step then reads it through `orZero`, so the empty result becomes 0 and the chain carries on. The only real check is at the end, on whether `real` is finite. Failures therefore turn into neutral numbers instead of stopping the computation.

Following the chain shows where the plausible values come from. With unassigned or equal positions, `dp` is 0, so `perDecade` is 0. Dividing the offset by it fails, `e` becomes 0, `p` becomes 1, and the result is `val0` itself. A non-positive or unparsable second value makes `l1` fail, which acts as a logarithm of 0, so that value behaves like one. A zero or out-of-range first value zeroes val0 and the product with it. An overflowing `pow` zeroes `p`, so the result is 0. A non-finite offset also falls through to `val0`. None of this is a calibration, yet every case prints a number.

Patching each step's fallback would keep the same structure and the same hidden defaults. I would rather state up front what makes a calibration meaningless and stop there. I will add one guard after the parse: the span must be finite and nonzero, and both typed values must be finite and greater than zero (a small `isPositiveFinite` helper). After the logarithms, I will also stop when `dl` is exactly 0. That covers equal values, including the same number typed two ways such as "1e5" and "100000.0". After the power and product, I will check that `e`, `p` and `real` are finite. With the inputs already guarded, `perDecade` is a finite nonzero number, so a non-finite offset or an overflowing power is caught by that final check. The step order and the ln(v) ÷ ln(10) form stay as they are, because they decide the rounding, and calibrated results should not move by a bit. The `Step` helpers then have no callers and go away.

This changes behaviour elsewhere. Live readout and point capture probably show and record "NaN" for a logarithmic axis before any reference. Their existing tests expect val0, or a value for equal typed values, and need updating. Some other path may rely on the old fallbacks, and that still needs a look.

The axis tests should pin down each degenerate case as absent:
- the second value zero, negative, non-numeric or empty
- the first value zero, negative or empty
- both values not positive
- equal values, including the same value typed two ways
- equal positions, including a press on the reference itself
- unassigned positions
- the power and the product past the double range
- either typed value past the double range

Calibrated rows, including one ten decades past the first reference, keep their exact expected values.